Several source lines in the protocol dialog are wider than the project's line-length limit. The limit looks to be about 100 columns. The affected lines are the constructor signature, the window-flags expression in its initializer, and two focus-signal connections. They should be rewrapped to match how the rest of the codebase is being formatted, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

The DialogoProtocollo constructor declares its four parameters on one long line. It passes a long OR of Qt window flags to the QDialog base, and that expression breaks only before MSWindowsFixedSizeDialogHint. Its two connect calls, which wire TXTProtocollo3's GotFocus and LostFocus to the matching slots, also run past the column limit. The same pass is reformatting the header, frmAbout, and the combo-field code. Those follow a consistent style: lines wrap near 100 columns, continuation arguments align under the opening parenthesis, and binary-operator continuations start with the pipe. I want this file to match that style rather than invent its own.

So I break the signature after nomeConferma's predecessor, leaving nomeConferma and parent aligned with the first parameter. I move the flags break so that WindowTitleHint ends the first line and WindowCloseButtonHint starts the continuation, which keeps both lines under the limit. I split each long connect after `this`. The CMDAnnulla connect already fits, so it stays as it is. The flag set, the parameter order and the signal-slot pairs must stay identical, because this is purely a layout change. The header declaration gets its own wrap, breaking before parent instead, so the two do not match. No test is needed beyond confirming the build and that the formatter's check passes.